SOAP faults can carry only one subcode today. Some faults need a chain of subcodes, for example a generic sender error refined by a more specific one. When several subcodes are passed, separated by spaces, the fault should nest each one inside the one before it, as SOAP 1.2 expects.

Right now build_fault treats subcode as one opaque value. If it is non-empty, it writes a single s:Subcode element with the escaped text inside s:Value. A caller passing two qualified names separated by a space gets them both in one Value, which a client cannot parse as a subcode chain. I want the subcode string to be a space-separated list. Each token opens a Subcode and Value, and after all tokens I close one Subcode per opened level. Keeping the parameter a string_view means existing callers that pass one name or an empty string produce the same output as before. Changing the signature to a vector would mean touching every call site.

I split on single spaces and skip empty tokens. That way leading, trailing or doubled spaces create no empty Value elements, and the depth counter only goes up for real tokens. Using std::min with find's npos result stops the loop at the end of the string. Tests should cover an empty subcode (no Subcode at all), one name (output unchanged), two names (correctly nested and closed), and stray spaces.